Sounds start noticeably late after the game asks for them, and shutting audio down takes longer than it should. The game also has no way to stop every playing sound at once without closing the audio device. Sounds should start promptly, close quickly, and be silenceable on demand.

Right now OpenAudio asks Mix_OpenAudio for 44100 Hz, the default format, two channels and a 2048-frame buffer. At that rate a 2048-frame buffer holds about 46 ms, so a newly played sound waits for roughly that much queued audio before it is heard. Closing the device also waits on a couple of those buffers, which probably makes shutdown drag. Halving the buffer to 1024 frames, about 23 ms, cuts both waits. It costs a little more callback work, and I'll note why next to the call. I'm not going lower because very small buffers risk underruns on slow machines.

I also want a SilenceAudio that halts every mixer channel with Mix_HaltChannel(-1). It does nothing when S().audio is unset, so it is harmless if audio never opened. Loaded sounds stay in memory, so playback can resume right away. Callers such as the fullscreen switch or shutdown path still need a look. A test should check that SilenceAudio does not crash or fail without audio.